Building constraint rows from a dense product of a number array and an array of variables, such as a matrix times a vector of variables, is slow for large problems. Every term of every row is hashed into a per-expression map and takes its own reference on its variable. Translating those rows into the solver then walks the hash maps again. When the variables are known to be distinct and to belong to one problem, none of that work is needed. Such products, and the rows built from them, should be much cheaper to build and to translate, with no change in results.

Right now the linear part of an expression is a plain alias, LinMap, for a tsl::robin_map from PyObject* to double. Each key holds one strong reference to its variable. A dense kernel that multiplies numbers by an object array of variables inserts every term into such a map. That means a hash, a probe and a Py_INCREF per term, and later a Py_DECREF per term when the map is freed. For a product whose row terms are known to be distinct variables, this is pure overhead: there is nothing to merge. The translator then iterates the hash map in bucket order, which is not column order.

I want a second representation for that case. It is a compact record holding one reference to a shared tuple of variables, a count, and parallel arrays of uint32 indices into the tuple and coefficients. Both arrays live in the same PyMem allocation. One reference to the tuple covers every term, so building a row costs no hashing and no refcount traffic per term. The record is only valid under two conditions, and the builder enforces them. All table entries must be variables of one problem with index_high zero and distinct columns, checked with a bitset. Zero coefficients must be skipped when adding.

I could widen every caller to handle two kinds of map, but LinMap is used throughout: find, try_emplace, erase, iteration and copy. Changing all of them is risky. Instead I make LinMap a thin class that wraps the robin_map and forwards the same interface. Any access other than size, empty, the flat view, some_key, adopt, max_load_factor or destruction first calls settle(). That converts the flat record into the hash map on first use. The conversion, hash_flat, reserves first, so a bad_alloc leaves the flat state intact. It emplaces the entries, increfs every key before releasing the tuple, then destroys the record. Copying settles the source first. Assignment is deleted, since nothing needs it and it would complicate ownership. The flat pointer and the map are mutable, so const accessors can settle too. Only the cheap checks and a null-pointer branch are inlined, and the conversion itself stays out of line.

Other places need adjusting as well. leaf_var should use some_key so that asking for a representative variable does not force hashing. free_lin must skip the per-key decref loop when the map is still flat, because the keys own no references then. The translator should read the flat record directly, with an optional per-table column cache, and sort the linear entries afterwards. The dense kernels need to build flat rows when exactly one side is numeric and there is no output array to extend. I still need to check whether anything else reaches the map's internals without going through LinMap's interface.

Tests should cover several behaviours. A product of numbers by distinct variables must give the same coefficients as before, with zeros dropped. Mutating such an expression afterwards, for example by adding a term or looking up a coefficient, must work and keep refcounts balanced. Copying a flat expression must work too. Repeated variables or mixed problems must fall back to the ordinary path. Translation of flat rows must produce the same solver rows, including variables from a different problem.